Planar line drawing goes wrong when a line part's step counts are larger than a 16-bit signed value can hold. The counts are squeezed into 16 bits before the stepping decision, so the error comparison drifts and pixels land in the wrong place. The routine should plot exactly the pixels the generic line stepper would, for any step counts the stepper accepts. This matters because planar output must match the other drawing paths pixel for pixel.

The routine in planar_write_line_part steps through a line part's pixels in planar memory. It keeps the pixel's byte offset and a bit mask, and uses the usual error term to decide whether each step also moves along the minor axis. err is int32_t, but major, minor and half are cast to int16_t. With large major_steps or minor_steps, probably from scaled error terms, those casts wrap. Then `err < half` and the error updates no longer match what LineSteps does. I want major, minor and half held as int32_t alongside err so nothing truncates. I also want to treat sx and sy only as directions. Rather than multiplying sy by 80 and rotating by 1 or 7 with a wrap mask, I branch on `right`: rotr with ++offset when the bit comes back to 0x80, or rotl with --offset when it comes back to 0x01. A row step is then a fixed ±80.

I also want one read_then_write call in the loop instead of one before it and one inside. Counting down from count + 1 and returning right after the write keeps the same count + 1 pixels, including a single pixel when count is 0. One thing changes: a zero sy now means an upward row step. Callers that might pass sy == 0 still need checking. A test should compare against a reference stepper with step counts above 32767, in both directions, across byte boundaries, and for both across and non-across parts.